A ParamMap occupies 40 bytes today: a 32-bit entry count, a 32-bit encoded size, and 32 bytes that hold either a short encoding or a heap pointer. Keys that carry a map, and every copy or move of them, pay for those extra header bytes. The map should fit in exactly 32 bytes and still keep almost all encodings inline. Equality, hashing (including the rule that NaNs with different payloads are equal), copying, moving and reading back the encoding must behave exactly as before, whether a map is stored inline or on the heap.

Today the class stores `count_` (entries, with the `kHasNan` bit), `size_` (encoded bytes), and a `Storage` union of 32 inline bytes or a heap pointer. `bytes()` checks `size_ > kInlineBytes` to pick the storage. The two header words sit outside the union, so the object is 40 bytes. For an inline map those header words are mostly empty. The size never exceeds the inline limit, and the count is small, because only a few entries fit in that many bytes.

My plan is to make the whole object one aligned 32-byte array and let its first byte tell the two layouts apart. In the inline layout, byte 0 holds the encoded size, byte 1 holds the count with a high bit for NaN, and the encoding starts at byte 2. That leaves 30 bytes for the encoding. Byte 0 can never be 0xFF for an inline map, so that value can serve as the heap mark. In the heap layout, the full 32-bit count-with-`kHasNan` goes at offset 4, the 32-bit size at 8, and the pointer at 16. Every multi-byte field is read and written with memcpy, so alignment and aliasing never come into it. I considered keeping `count_` and `size_` and shrinking the union to 24 bytes, but that cuts inline room to 24 bytes. Packing count and size into one word still wastes bytes an inline map doesn't need. The one-byte header keeps 30 of the 32 bytes for the encoding. Roughly ten entries fit in 30 bytes, so the count fits in seven bits with room to spare. The accessors `encoding_size()` and `count_flags()` convert the inline form back to the same numbers the heap form stores, so `size()`, `begin`/`end`, `encoding()` and `hash_into` see the same values in either layout.

Hashing has to stay stable. `hash_into` mixes count and size into one word and then the bytes. Because `count_flags()` turns the inline NaN bit into `kHasNan`, the NaN check and the word are unchanged. Which layout a map uses depends only on its encoded size, so two equal maps always use the same layout anyway. Unused inline bytes must be zero, so that a plain byte copy of the whole array is valid. The default constructor therefore zeroes everything, and `allocate` may only be called on an empty, all-zero map. The count has to be written after `allocate`, because `on_heap()` decides where it goes. That is why I add `set_count`, and why `from_encoding` and `encode_sorted` should call it instead of assigning `count_`.

The out-of-line members need rewriting. The copy constructor can copy the raw bytes of an inline map directly. For a heap map it allocates a new block and copies the count word across. The move constructor copies the raw bytes and zeroes the source, which leaves the source a valid empty inline map. Assignment swaps the raw arrays, and the destructor frees `heap()` only when the mark is set. The vector constructor should delegate to the default one so it starts zeroed. `operator==`, `hashed_canonically` and `repeated_name` probably still read the old members and need a look.

A `static_assert` that the size is 32 pins down the main goal at compile time.

The test should cover encodings of 22 to 30 text bytes, so each case lands on one side or the other of the inline limit. It should include maps that differ by one character, and maps with and without a NaN. For each, it should check that entries read back, that `size()` is right, that maps are equal exactly when their entries are, and that copies compare and hash equal. Separately, quiet and payload NaNs should compare and hash equal both in a short map and in one that goes to the heap, and a longer text should still make a map differ.